When the shell answers the Start-menu or desktop folder query with an empty path but no error, the installer writes its shortcuts, and a "Fotelix" group, at the root of the current drive. An empty answer should be handled like a failed lookup: skip those links quietly.

Today the install run probably joins the returned shell folder with the link name without checking it. An empty string with a success code turns into a path such as "\Fotelix.Lnk" or "\Fotelix\...", which lands at the drive root. I want an empty answer treated like an error code: skip the guarded step and keep going, so the bar still reaches 99%. The install-run tests get two cases, one for an empty Programs folder and one for an empty desktop folder, and every case now asserts that neither C:\Fotelix nor C:\Fotelix.Lnk exists.

The form test's fake OS probably leaves these folders unset, so the installing page's run probably behaves differently now and may finish inside ShowPage and move on to a page with buttons. I still need to confirm that. Either way, checking the button bar after ShowPage returns is fragile. The empty-bar check belongs inside the message pump, while RunWorking is true, and the test must also assert the pump actually saw that moment.